Today a manifest is recorded as authorized whenever the synchronous send returns a protocol whose key matches the key sent, with status 100 and a protocol number. Nothing checks that the protocol belongs to the exact document that was signed, or that it comes from the environment in use. Only the first protocol in the answer is looked at. The same gap exists for event answers.

A manifest or event should count as accepted only when the answer really belongs to what was sent. An answer that cannot be read should be treated as invalid, never as a rejection. Otherwise a stray or mismatched protocol could be saved as the document's authorization.

Right now RecepcaoSinc reads only the first protMDFe under retMDFe. It sets chaveConfere by comparing that protocol's chMDFe with the key sent. Autorizado() then needs temProtocolo, chaveConfere, cStat 100 and a non-empty nProt. So a protocol with the right key passes even when it does not fit the protocol's types, comes from another environment, or belongs to a different signed document under that key. If the answer carries several protocols, only the first one counts, even when it is not ours.

I want a single rule that decides whether a protocol belongs to a document, so the send path and the situation query judge it the same way. That is why TRetRecepcaoSinc gets a TConferencia from that shared checker and includes services/protocolo.h. Autorizado() becomes temProtocolo && chaveConfere && conferencia.Confere(). I am not adding more field checks inline, because they would drift from what the other callers do.

RecepcaoSinc will now scan the protMDFe elements until it finds the one with our key, and prefer that one. It checks that protocol against the key, the signature digest and the configured environment. A verdict of unreadable raises ERespostaInvalida, and the header comment has to say so, because a lost or garbled answer must lead to a situation query rather than a resend. TRetEvento300 also gets a conferencia field, filled in by whoever sent the event.

Callers need updating. The command-line sender should report "not this document" apart from "not this key". The event path should refuse only on a real rejection and otherwise throw. Tests should cover these cases:
- several protocols where ours is not first
- the right key with a wrong digest
- the wrong environment
- a malformed protocol, which should throw